When a medium is lossless at every wavelength of a lane group, the vectorised complex square-root path still computes the modulus over all lanes, and it may compute the sincos too, even though every root lies on an axis. Groups with no lane where both parts are nonzero should skip the modulus, the angle and the sincos completely, and the results should stay unchanged.

At present, inside the lanes_of<Real> > 1 branch, r comes from hypot_lanes whenever math.hypot is set. That happens before any_used is known. The atan2 is already skipped when no lane has both z.re and z.im nonzero, because its condition is guarded by any_used. The modulus is not skipped, though, and whatever sincos or recombination follows still runs on placeholder values. For a lossless medium at all of a group's wavelengths, each value is purely real or purely imaginary. A square root alone gives its root, so that work is wasted.

I move the any_used scan ahead of the hypot. When no lane is used, I return early through each_lane with principal_sqrt(value, paired), divided by index just like the normal exit. The atan2 condition then no longer needs the any_used guard. Lanes that are zero in both parts still have to give principal_sqrt's answer. I still need to check that the division by index matches the main path. A test should run an all-lossless group and a mixed group and compare each lane against the scalar result, covering both paired and unpaired modes.